The membership statistics charts printed on the report page are hard to read. With many bars and category names sharing one chart, the text is too big for the space it gets. Category names get cut short, value labels on side-by-side bars run into each other, and axis ticks come out at awkward values. The age-and-sex chart is drawn sideways, not upright like the others. What is wanted is compact, legible charts with small, consistent type, full category names, value labels that stay apart, round axis steps, and upright bars throughout.

Today barChart builds each QChart with the default fonts and only makes the title bold. Bar labels, category names, value-axis labels and the legend all use Qt's default sizes, and the chart keeps its default margins and layout padding. The value axis runs up to the largest bar times 1.15, rounded up, and the step is just that top divided by five and rounded up. The result is steps like 3 or 7 and sometimes a tick range that looks arbitrary. On the printed page, each chart is laid out at six scene units per millimetre and then scaled into place, so the text keeps its on-screen size. With many categories that is too large, and QBarCategoryAxis truncates the names.

The main cause is type size against chart area. I want one place that makes fonts, a small helper that returns a fixed family at a given point size with optional bold. Then bar labels, axis labels, legend and title all use it at 6.5, 7 and 8.5 points. Setting explicit sizes on a named family such as DejaVu Sans also makes print output depend less on the platform's default font. I also cut the chart margins to 2 and set the layout's content margins to zero, so the plot area gets the space back. I turn off label truncation on the category axis, because shorter text is the point of the change and full names should now fit.

For upright bars with grouped sets, the value labels sit side by side above narrow bars and overlap. Turning them -90 degrees when the series is not horizontal keeps each number within its bar's width. The labels sit outside the end of the bar, so I raise the headroom factor from 1.15 to 1.3, because a rotated number needs vertical room.

For the axis I use the usual nice-number step: take a rough step of top/5 (at least 1), split it into a power of ten and a residual, and round the residual up to 1, 2, 5 or 10. Then I round the range up to a whole number of steps. The floor of 1 on the rough step keeps the step whole, which matters because the label format is "%d". Tiny data, all zeros for instance, still gives a top and step of 1, so the range stays valid. I need to check that log10 never sees zero, and the floor guarantees that.

The age-and-sex chart was horizontal, with bands listed in reverse so the youngest appeared at the top and the names could be read whole. Now that names are no longer truncated and fonts are small, it can be upright like the other charts. So I iterate the bands in natural order and pass false for horizontal, and the comment about the sideways layout goes. In the page renderer I go from six to five scene units per millimetre, which matches the window size, and update the comment to say so. The scaled text should then come out at about five points.

A test should check the axis step for a few maximums: 0 gives 1, 9 gives 5 with the range rounded up to a multiple of 5, and 70 gives a step of 20. It should also check that vertical series get a label angle of -90, that category labels are not truncated, and that the age-and-sex categories are in ascending band order. The callers of barChart and the other charts' horizontal flags probably deserve a look to confirm that nothing else depends on the old orientation.